The KVT SFZ delete and count functions each bind a person's number and a day range to their statement by hand. Another part of the database code already has a local helper for this exact binding. The two copies can drift apart. Both places should bind the person and days the same way, from one shared definition.

Today DeleteKvtSfzData and CountKvtSfzData each build two SQL_DATE_STRUCT values with DateStruct. They then call BindText for the person's number at position 1 and BindDate at positions 2 and 3. The other database source already wraps this same sequence in a PersonDays struct. That struct is file-local and takes a CString, so this file cannot use it. I am moving PersonDays into the shared header beside DateStruct and DateText, and changing its constructor to take a const char*. Both files can then include it. The existing callers in ReadKvtShifts, ReadKvtBookings and ReadKvtResults switch to passing strPnr.GetString(). Here I replace the hand-written binds with one const PersonDays and a call to Bind.

One point needs care. The dates are bound by address, and the text pointer belongs to the caller's CString. So the object has to stay alive until Execute or FetchCount returns. A local in the same function does that, just as the separate locals did before. A test should check that delete and count still match the same rows for a person across the first and last days.